The balance chart keeps its day balances and movements as plain doubles, even though they are summed to the cent internally. The chart rows, the row-building functions that take a starting balance, and the bar-length helper all work in floating point. That lets rounding drift back in at the edges, and a balance a cent below a threshold may not be caught. The chart should carry exact money values end to end, and its tests should be written in those terms.

Right now `running_rows` converts the `double` start balance with `Money::from_real` and sums each day's incoming and outgoing as `Money`. It then converts the running balance and the day sums back with `to_real()` when it builds each `ChartRow`. So the exact figure is thrown away at the boundary, and everything downstream compares doubles, including the shortfall check against a minimum. I will make `ChartRow::balance`, `incoming` and `outgoing` into `Money`. Both `chart_rows` overloads will take `const Money&` start balances, and `chart_bar_length` will take `Money` arguments. The bar length is still a screen measurement, so inside it I will convert to real and keep the same operations in the same order, which keeps 100 against 300 at 9 rather than 10. The zero guard becomes a check on `cents() <= 0`. The non-finite guard stays.

Callers that build rows or pass start balances, such as the forecast screen and the outlook, probably need updating too; I still need to check them. In this test file I will wrap the raw numbers with the `money(...)` helper from `support/money_values.h`. That covers the bar-length cases, including 0 of 0 and the negative case. It also covers the padded-line rendering with 1234.5, 0 and -617.25, and the wide 123456789012 amount, whose expected text should come out unchanged. In the shortfall tests, a balance of 249.99 against a minimum of 250 should now reliably count as below.